The test that checks our editor paints pixel-for-pixel like QPlainTextEdit carries its whole setup-and-compare loop inline. Other tests need the same step-by-step comparison against Qt, and copying that block again would let the copies drift. The comparison should be shareable, and each caller should be able to name its saved mismatch images so they don't overwrite one another.

Right now TestPainting::paintsAsQtDoes does everything itself. It sets both editors to 12 pt with the document font kept resolved, a zero cursor width and a size of 420×260, then shows them and waits until they are exposed. It fills ours through its TextBox and the plain one through setPlainText, then compares the painted images once. After that it runs each step on both, checks that the texts match, and compares the pixels. On the first difference it saves painting-ours.png and painting-qt.png to the temp folder. The only part that depends on the editor is how our text gets in, which goes through box.setText.

I'm moving the loop into the shared painting helper header, next to painted, editStep and settle, as comparePaintedSteps. It takes a std::function to fill ours, the texts, the steps and a name prefix for the images. Passing "painting" keeps the file names as they are now. A callback is better than passing the TextBox itself because other callers may fill their editor differently. The header then needs <functional> and toolkit/resolvedfont.h for keepDocumentFontResolved. QVERIFY and QFAIL inside an inline void helper only return from the helper, not from the test. That means a failed expose or mismatch would not stop paintsAsQtDoes at once, so the caller probably wants QTest::currentTestFailed() checked afterwards. Every existing step should still pass with the same results.